The project's C++ sources don't follow one layout. Some functions put the opening brace on the same line as the signature, trailing comments use varying padding, and long initializers break before or after `=` at random. I want the whole tree brought to a single house style so reviews stop getting noise from style-only differences. Behaviour must not change.

This header declares kSampleProgramFile, the editor's sample program with its lines joined by CR LF. The declaration wraps with `=` at the end of the first line and the string literal on the next. Other files in the same sweep now break before the `=`, put function braces on their own line, and leave one space before trailing comments. This declaration is one of the long initializers that has to follow the break-before-operator convention. I'm only moving the `=` to the start of the continuation line. The literal's bytes, including the CR LF pairs and the non-ASCII comment line, stay exactly as they are.

I'm not rewording or splitting the literal. Its content is probably compared against editor output, so any change to the bytes could break those comparisons. The same sweep touches MissingFilePath and the other test helpers, but again only in layout. No test should need to change. The existing suite passing unchanged is the check, along with making sure the formatter now leaves this file alone.